The finder graph has three annoyances. Its key always sits in the top right corner, so when the candidates' dots or the current configuration's cross fall there, the key covers them. When the time range spans only a second or two, the time axis gets too few ticks, and whole-second labels cannot tell them apart. And while the sweep is still running, the empty graph already says that no candidate reaches the target, which is a verdict it cannot give yet. The key should avoid the marks, the axis should read well on narrow ranges, and the running state should say so.

Today `Key` puts its lines at a fixed place. The text's right edge is 8 pixels inside `f.pxlDR`, and the first line starts 8 pixels below `f.pxlT` plus two text heights, so it clears the title. Nothing looks at where the dots landed. `PaintFinderGraph` already gathers the candidate dots in `dots`, which it returns. It also knows where it draws the cross for the current configuration. So the key can be given the mark positions and pick a corner with them.

I'll add a small function that measures the key box and tries four corners in order: top right, top left, bottom right, bottom left. The top corners keep the same offset below the title. The bottom corners sit 8 pixels above `f.pxlDB`. For each box it counts the marks whose centres lie within it, with the box grown by `zzMark` so a dot's edge touching the box still counts. It takes the corner with the fewest, and the first one on a tie. With no overlap anywhere, top right wins, just as now. The box width is the text width plus 20, which leaves room for the mark drawn 12 pixels left of the text. The height is one text height per line. I use `SIZE_MAX` as the starting count, so the file needs `<cstdint>`. I considered drawing the key outside the plot or giving it an opaque backing. But the plot's margins are owned by `TPlotFrame`, and covering dots with a backing is exactly what I want to avoid. Moving between corners is the cheapest fix that keeps the look.

The marks handed to the key are a copy of `dots` plus the now cross, made up with index 0. I must not push the cross into `dots` itself, because that vector is returned for hit-testing rows, and a fake entry would break that. The best dot and the selection ring sit on candidates that are probably already in `dots`, so they need no extra entries.

For the axis, the frame is built with `SpeedTicks`, whose steps are probably too coarse for times of a second or two. The torque table's tick set goes down to 0.1, so I'll pass `TorqueTicks` instead. Once a major tick can be below 1, whole-number labels would repeat, so I set `f.YDecimals` to 1 when `f.Y.mjrTick < 1` and to 0 otherwise. I set it after `ChooseYTicks` and before `DrawYAxis`.

For the empty case, `TFinderPicture` gains `Finished`, which defaults to true. When it is false, the centred message reads "Running the gearings…" instead of the no-candidate verdict. The ellipsis is written as a UTF-8 byte escape so the source stays ASCII. Since the default is true, existing callers keep the old message. Whatever drives the sweep still needs a look, so that it sets `Finished` to false while running and back when done.

Tests should pin down three things. First, with dots crowded into the top right, the key moves to top left. With nothing in the corners it stays top right, and with equal counts the earlier corner wins. Second, a picture with no results and `Finished` false shows the running text and never the verdict. Third, a time range of about a second gets several y ticks, labelled with one decimal.